When the display dies, the emergency save writes the preferences line using only the path that was kept earlier. At that moment it looks up the folder, the file and its permissions again. So it can act on something other than what the window checked, for example when a folder or pipe has since taken the file's place, or the folder is gone. The emergency write should rest on the same checked decision as the normal save at the end. If what stands there has changed since the check, it should write nothing, and the tests should show that.

Today the emergency save tests build their places by hand. A small helper, `replacing`, returns a bare `{path, false}`. The in-place test passes `{path, true}`. Only the link test goes through `savePlaceFor`, so that the link is followed the way the window does it. The failure test sets up its obstacles before anything is kept. It puts a folder where the file should be, a pipe under a second name, and a path in a folder that never existed, and then expects `writeNow` to fail.

The emergency side is moving to a place that is opened and checked ahead of time. The prepared state will hold a handle on the folder, a handle on the checked file when there is one, and only the bare names. Because of that, a hand-built place no longer matches what the window keeps. It is also probably not enough to drive the prepared write at all. The tests have to get their places the same way the window does, through `savePlaceFor`. The same change means the failure cases can no longer be staged up front. With a folder or pipe already at the path, the check itself refuses, so `writeNow` would never be exercised.

I'll replace `replacing` with a helper that calls `savePlaceFor` and then sets `inPlace` from an argument. Setting that flag by hand is a deliberate shortcut. The honest way to reach in-place writing is a folder that takes no new file, but a test running as the superuser can write to any folder, so a read-only folder would not reliably trigger it. The comment in the helper should say so, because otherwise overriding a checked decision looks wrong.

The failure test turns into "what stands in the file's place is no longer what was checked". For both values of `inPlace`, I write a regular file, keep the save, remove the file, and put a folder (with something inside) or a pipe in its place. Then `writeNow` must return false. The folder must still hold its content, no stray file may appear beside it, and the pipe must still be a non-regular entry. I clean up between rounds so the next round starts from a fresh regular file. The in-place round matters most here. The prepared state may still hold a handle on the removed file, and writing through that handle could look like success while nothing lands at the path. The write has to notice that the name no longer leads to the checked file. The vanished-folder case changes the same way: the folder exists with a file when the save is kept, is removed afterwards, and nothing may be recreated.

Elsewhere, `EmergencySave` and the preferences code take on the opening and checking. The ending tests stop looking at a `target` string on the fake platform's emergency record and ask whether it is empty, or read its `path`. The fake platform needs a look so that it still records what the window keeps.

The unchanged tests stay as they are apart from the helper. They should keep pinning down several things. Only the last kept line is written, exactly once, and no temporary file is left beside it. A withdrawn save writes nothing. Permissions survive and a link stays a link while its target is written. An in-place write keeps the same file, not a replacement. Any other Qt warning still leaves the file alone.